The profile catalogue reads the program's folders from process-wide globals (path_Config, path_Shipped). That makes it awkward to test, because a test has to overwrite shared state to point the catalogue at a temporary folder. It also hides which folders the catalogue depends on. The catalogue should take the folders from whatever the program hands it. Its behaviour must stay the same: fall back to the shipped catalogue while the user has none, copy it on the first save, and name the user's file when that copy cannot be made.

Right now the default ProfileCatalogue constructor builds m_file from the global path_Config plus kCatalogueName. If that file is missing, it switches to path_Shipped plus kCatalogueName and remembers the shipped path in m_shipped. Later, makeOwnCopy and the two write paths read path_Config again. They use it to create the folder, copy the shipped file, and set m_file to the user's path when the copy is refused. So the catalogue touches the global both when it is constructed and when it saves.

The program is moving its folders and persistent settings into a single ProgramContext that startup creates and passes around, so the catalogue should accept one as well. I'll give it an explicit constructor that takes a const ProgramContext reference. The obvious option is to keep a reference to the context, but that means it must outlive the catalogue, and the tests change path_Config between instances. So I'll store only what is needed: copy path_Config into a new m_config member. path_Shipped is only used during construction, so it can stay local. That copy also keeps the existing "taken now" semantics, which the header comment calls out. m_config is declared before m_file, so the initialiser list can safely build m_file from it. The constructor that takes an explicit file leaves m_config empty. That seems fine, because m_shipped also stays empty there and makeOwnCopy returns true before it reaches m_config.

The header now needs a forward declaration and an updated comment. Callers that used the default constructor have to pass their context, and those callers probably still need a look. The test should give the context its own shipped and config folders. It should check that reading leaves the config folder uncreated, that the first save makes a writable copy without changing the shipped file, and that a blocked config folder makes the write refuse and names the user's path in file().